The melody tests restate the same behaviour several times. The loop that checks each velocity draw's voicing repeats loudness values that the worked-example test already plays (100, 80, 70 and 40), along with others that add nothing, so the suite is longer and slower to read without covering more. I want that check reduced to the cases the worked example misses: the loudness values that sit just across the tier boundaries from the ones it plays. Each test should then pin down something distinct.

Today the velocity-voicing test in MelodyTest loops over draws 4 up to 10. For each draw it starts a scripted run with draws 5, the velocity draw, then 1. It runs one long step on G and compares every note event. For 100 the expected events are a 67 with a 31 beneath it, for 80 a 67 on NotePlayer1 with a 43 on NotePlayer2, for 70 a 67 with a 55, and for 60 down to 40 the 67 alone. PlaysTheWorkedExampleEventByEvent already exercises 100, 80, 70 and 40, so most of this loop only repeats it.

I'll keep only draws 9 and 6, which give loudness 90 and 60. These sit on the other sides of the boundaries from the worked example's values. At 90 the voicing still carries the 31 beneath the 67, but at velocity 70 rather than 80. At 60 the 67 sounds alone. The test gets a new name saying a loudness just below a tier boundary takes the tier beneath. A comment will say which values the worked example already covers, so the choice of 90 and 60 is clear to a reader.

I'm also dropping the trailing draw of 1. The old comment said "no sweep follows". I'd rather the run simply run out of scripted draws after the long step. That probably relies on StartScripted treating exhausted draws sensibly within kLongStepMicros, so I still need to check that nothing else is drawn or played inside that window. The loop still clears the notes and resets the clock between cases, and the failure message still names the draw.